When the lines fuzzer reports a failure, there is no easy way to see the exact saved text that the failing input produced. Reading a find means rebuilding that text by hand. I want an opt-in way, LINEEDIT_SAVE=FILE, to keep the saved text of the last run in a file.

In LLVMFuzzerTestOneInput the harness builds `text` from the fuzz input and the league. It then passes that text to lines::readLinesText and checks the reading. The text lives only in memory. When a check fails, as may happen with the new row-cut heuristic in startsWithFirstTeamsMark, I can see the input bytes but not the text the reader actually got. An environment variable suits this better than a command-line flag, because libFuzzer owns the argument list and reproducing a crash usually means re-running the binary on a single input.

I write the file right after reading and before any check. If a later check aborts, the file already holds the text of that run. I open it with "wb" so that binary content, including UTF-16 saves, is kept byte for byte, and each run overwrites it. If the variable is unset or fopen fails, the run goes on quietly. This needs <cstdio> and <cstdlib>. A test can set the variable, run one input, and compare the file with the expected text.